If the main window was last closed on a screen that has since been unplugged, the next start puts it back at those coordinates, where nobody can see or reach it. The window should come back onto a visible screen at the default place, and a tiny saved size should still be replaced by the default one. The startup tests also need to cover this, and to check that a file path given on the command line is held back until the frame has finished starting and is then handed over exactly once.

Today `CMainFrame::LoadFrame` reads the placement through `PreCreateWindow` and only corrects the size: anything narrower than 200 or lower than 150 becomes 1200 by 800. The position is used as saved. A rectangle at 5000, 4000 left behind by a removed monitor is passed straight to `setGeometry`, and the window opens off every screen. The check for a reachable window belongs in one static function, `ReachablePlacement`, which `LoadFrame` calls. The startup tests can call it directly with a rectangle and compare the result, without building a frame and reading back its geometry.

The rule is this. First the size gets the same minimum as before. Then the rectangle counts as on screen if it overlaps some screen's available geometry by at least 50 in both width and height. If it does not, its top left moves to 40, 30, the default place `PreCreateWindow` uses when the settings are missing. Only moving the corner, and not clamping into the nearest screen, keeps the saved size and matches the default the rest of the code already knows. One edge case: when `QGuiApplication::screens()` is empty, I treat the window as on screen and leave it alone, because there is nothing to measure against. The test cases therefore assume the test platform reports at least one screen. Checking the size first also matters. A 10 by 10 window at 70, 60 grows to 1200 by 800 and is then judged with its new size, so it stays at 70, 60.

The new test pins down three cases: an ordinary placement that comes back unchanged, one far off at 5000, 4000 that goes to 40, 30 with its size kept, and a 10 by 10 one that keeps its corner and gets the default size. I label each case by its x coordinate with `SCOPED_TRACE` so a failure shows the x of the case that broke.

The fixture has a weakness that affects tests which write settings before the application object exists. It redirects `QSettings` paths but never sets the organisation and application names, so a default-constructed `QSettings` used before `CQOR2App` is built probably resolves to a different file than the one the app reads later. I set "Korvelandt" and "QOR" in the fixture. The language fallback test also builds a fresh `QSettings` temporary for each value. I am replacing that with one object in its own scope, so both values are written and the object is gone before the app starts. I am also building the language code with `QString::fromLatin1` rather than `QLatin1String`.

Finally, I want a test for a path given on the command line. Right after `InitInstance` it should still be pending. Once the frame reports `AfterStartDone`, it should be empty, which shows it was handed to the frame once and not kept around to be opened again. `ProcessUntil` already exists for waiting on the event loop, so that test needs nothing new in the fixture.